The ship-list benchmarks each repeat the same two pieces by hand. One is the check that the program's list has as many rows as the hand-written SQL statement, and that it is not too short, skipping with a reason if not. The other is the raw baseline loop that runs the hand-written statements every iteration. A pesticide pick-list benchmark with its own raw baseline is being added and would copy both again. I want each benchmark to state only what differs: its list, its statements and its minimum row count. Checks and skip messages should behave as they do today.

Today BM_ShipListMonth calls hb::LoadShipList twice before timing anything. The first call is compared against hbbench::rawRun on kRawMonth[0], and the second is tested against 30. Either failure skips with "the list and the hand-written statement disagree". BM_ShipPlantings does the same with a single QueryShipPlantings call, using list.empty() as the lower bound. The two Raw benchmarks each repeat historyFor, the early return, and a loop that fills a fresh cells vector through rawRun. The new BM_PickList/BM_PickListRaw pair needs exactly this shape, so I want it written once in the bench header next to rawRun.

I add two header helpers. The first takes the state, the history, the program's row count, one statement and a minimum that defaults to 1. It returns true when the count is at least the minimum and equals rawRun's count; otherwise it skips with the same message and returns false. The second takes the state and an initializer_list of statements, so the header needs <initializer_list>. It resolves the history and, each iteration, runs every statement into one fresh cells vector, as the current loops do. A default of 1 matches the old !list.empty() check for plantings, and the month list passes 30 explicitly. One difference is that the month list is now loaded once, not twice, for the check. Another is that rawRun is skipped when the count is already below the minimum. Neither affects the timed loop.

For the month baseline I pass {kRawMonth[0], kRawMonth[1]} rather than the whole array. I still need to check that kRawMonth holds exactly those two statements, or the baseline would silently drop one. The program-side benchmarks still call historyFor themselves, because they need the history for the row check. rawRun returns -1 on a driver error, and a negative count never equals a list size or meets the minimum, so errors still lead to a skip.

To test this, I run the ship and pick benchmarks on a built history. They should run rather than skip, and each Raw variant should time the same statements as before. I also break a statement on purpose to confirm the skip message still appears.